When decryption writes to standard output (-o - or its aliases), kestrane dumps binary data straight onto a terminal, where it can garble or retitle it. If stdout is closed, it decrypts into nothing. Both should fail before anything is decrypted, and --force should still allow writing to a terminal.

Today ResolveDestination treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output and returns a direct destination at once, without checking what stdout is. Decrypted binary bytes on a terminal can run escape sequences. A closed stdout means the work is done for nothing. I'll check both inside that branch. It runs before any decryption, and the header comment already promises CliError "before anything is decrypted". A closed stream is an ExitIo error. A terminal without force is an ExitUsage error, and the message says how to redirect or to use --force. The closed check comes first, so --force never lets a closed stream through.

The signature gains a force flag. RunDecrypt passes parsed.Has("--force"), and the header comment and help text should say that a terminal gets written only with --force. Other callers of ResolveDestination probably need updating too. Tests should cover all four stdout spellings on a terminal, with and without --force, plus a closed stdout and a pipe, which must work unchanged.